A barcode whose text comes from a data field, and a picture whose file path comes from a data field, always show the first data row. With three data rows, a layout of one barcode and one picture should print three pages, each with that row's code and that row's photo. Today every page repeats row one, so per-record labels with photos and order numbers cannot be printed. A grid with a single data row must still show that row on every page, even when another grid makes the page count larger.

In TextValue the tsData branch only moves through rows when DisplayMode() is 1. With DisplayMode() 0, which a barcode keeps because nothing else sets it, it always returns GridCellByHeader(*grid, item.Field(), 1). A TptBarCode bound to a grid and field therefore draws the first row's code on every page. The picture path for a TptImage with SetPicDataSource(2) probably goes through similar logic and is stuck on row 1 too. That code still needs a look, and it should follow the same rule as the barcode.

The fix I want is a single rule, kept in the pagination code, for deciding that an item follows data rows. Both the page count and the value lookup should use it. In TextValue I will check it alongside DisplayMode() == 1, so such items use the row of the current page with the same bounds check: an empty string if the row is below 1 or above DataRows(*grid). The DisplayMode() == 0 fallback to row 1 stays for everything else. I considered telling users to set display mode 1 on barcodes, or quietly defaulting barcodes to mode 1. The first leaves existing layouts broken. The second changes saved files, and it does nothing for pictures, which have no such mode. I also don't want the counting code and the rendering code to each carry their own idea of which items follow rows, because they would drift.

Page count matters as much as the value. If a barcode and a picture are the only items on the scene, PageCount(scene, grids) has to give 3 for three data rows. So the pagination side must count these items the way it counts a one-row-a-page text, and PrepareCounters should work out row numbers for them the same way.

The single-row case is the tricky one. If another grid with 20 rows pushes the count to 20, then on page 2 and later the row number for a one-row grid is out of range, and the current bounds check would blank the barcode and the picture. The wanted behaviour is that a grid with one data row shows on every page. The rule should probably not treat a one-row grid as following rows, so that it falls through to the row-1 path. I need to check how the rule decides this in the pagination code, and make sure the image path honours it too.

The first test builds three rows, each with a code like NO-2024-n and the path of a picture saved in a QTemporaryDir in red, green or blue. It places a bar type 6 barcode and a picture, and asserts that the page count is 3. For each page it compares the barcode area with a separate scene holding a constant barcode captioned with that page's code, which avoids hard-coding barcode pixels. It also checks the colour of a pixel inside the picture.

The second test uses a one-row grid with a barcode and picture, plus a 20-row grid shown by a text in display mode 1. It asserts 20 pages and that the top region, holding the barcode and picture, renders identically on pages 2 and 20 as on page 1. That pins down that the single row neither blanks nor shifts on later pages.